Crossjoins that are answered from the fact table with their measure values fill the cell cache far too slowly when the result has very many combinations. Each combination does repeated hashing and cache lookups per measure, and the cache grows by repeated rehashing. Large crossjoins should prefill their cells quickly with the same results.

Today CrossjoinOperands walks every combination in found, builds the coordinate, and then calls fetcher_.Prefill once per measure. Each call builds a PointerKey from the coordinate and compound and looks it up in cells_. With several measures, that is several identical key builds and hash lookups per combination. It also rereads question.Measures[m]->MeasureIndex every time. On top of that, cells_ grows one entry at a time across found->Count() combinations, so it rehashes repeatedly.

I plan to change Prefill to take a span of measure indexes and a matching span of values. The key is then built and looked up once per coordinate, and all measures are written into that cell. The indexes are collected once before the loop. The value span is a subspan of found->Values at c * valuesEach, of length valuesEach. I also reserve found->Count() extra cells up front. When valuesEach is zero I skip both the reserve and the call. Otherwise an empty cell entry would be created for a row with no values, which the old loop never did.

A test should check that the prefilled values for every measure and coordinate match what the per-measure path produced, including with several measures. It should also check that crossjoins without values add no cells.